Window placement checks read a window's frame from Qt's own record. That record can lag behind a window manager that frames a window anew without moving it, for example when it is shown again after being hidden. As a result, "off the screen", "covers controls" and "stays under" checks can judge a frame that is no longer the real one, and tests can fail or pass wrongly. The frame on screen, as the window system has it now, should be available to code and tests that use this module. Comments should point to the current placement-tracking routine.

This header declares `MargesCadre` and `PlaceCadre`, but nothing for reading a window's actual frame. The test helper `CadreVu` works around that. It takes the native window's `frameGeometry` when the window is visible and falls back to the widget's. Both values are still Qt's bookkeeping, and they ignore what this module already knows about frame extents, including the frame a window is expected to get before the window manager has framed it. The tests for export and layout call `frameGeometry()` directly in many places, so they see the same stale values.

I will declare a `CadreSurEcran` next to `MargesCadre`. Its implementation should simply forward to the internal `CadreDe` and return an empty rect for a null window. That way placement and the checks measure frames the same way. I prefer this to improving the test-only helper, because that would keep two notions of "the frame" that can drift apart. `CadreVu` then becomes a thin alias, and the test files switch to it everywhere.

There is a second edge case. The window manager may report a window's extents while it is hidden, between two showings. So when a report arrives, the window is exposed, a frame is expected and no system frame is recorded, `Corrige` should reread the extents from the X server. On builds without X, that reread is a no-op.

Several comments here still send the reader to `InstalleGardienEcran`. They should name `SuitPlacement`. I still need to check that it is the current name. A test should pin down a window hidden and reshown with a new frame: the reported frame must match the window system, not Qt's older record.